The HTTP server applies a single body limit to every method, and that limit is sized for file uploads. As a result, a PROPFIND, PROPPATCH or LOCK can send a very large body that the server reads in full before anyone rejects it, even though such bodies are only ever small XML documents. Non-PUT requests should get a much smaller, configurable limit. Oversized requests should be answered with 413 before their body is read, and this should hold whether the size comes from Content-Length, arrives chunked, or is announced together with Expect: 100-continue.

Right now a single setting, MaxBodyBytes, bounds every request body. The WebDAV server sets it to the bridge's upload limit, and that has to be large because PUT carries file contents. The handler's own XML cap probably runs only after the whole body is already in memory. To fix this, I add MaxOtherBodyBytes to HttpServerOptions and check it in ConnectionOn::OnHeader, once the headers are parsed. For any method other than PUT, the effective limit is the smaller of the two settings, so this option can never raise the limit. If a declared Content-Length is above that limit, I call Refuse(413) at once. This check runs before the 100-continue reply goes out, so a client that waits for the go-ahead never gets it. A chunked body has no declared length, so I also set parser_->body_limit so that it gets measured as the chunks arrive. I still need to confirm that the parser's body_limit error on a chunked body turns into a 413 and not some other status. RunServe sets the new option from HandlerOptions{}.MaxXmlBodyBytes.

The test uses a limit of 10 bytes for non-PUT methods and 100 for the general one. It must show that an 11-byte PROPFIND, an 11-byte PROPPATCH sent with Expect and no body, and a chunked LOCK of 12 bytes all get 413. It must also show that a PROPFIND of exactly 10 bytes passes, and that an 11-byte PUT still reaches the handler, with exactly two handler calls in total.